Today the registry script reader and writer report failure as a bool plus an out-parameter, and the two calls report it in different shapes. A caller can ignore the result. We want one status value, returned from both calls, that cannot be silently dropped. It should carry the reason, and the line for parse failures. The fuzz harness should check the new form.

The parser currently returns bool and fills a separate error struct with line and reason. The formatter returns bool and fills a bare string. The fuzz target mirrors this. It asserts that error.line is non-negative and the reason is non-empty after a failed parse. It asserts that why is non-empty after a failed format. When ParseRegScript and FormatRegScript both return a single [[nodiscard]] ScriptStatus, the harness no longer needs its locals. Success becomes ok(), and ok() is defined as an empty reason.

That definition makes a non-empty reason on failure part of the type's meaning. In the harness I keep only the line check on a failed parse. A format failure simply returns 0. The round-trip check becomes ParseRegScript(written, &again).ok(). The header comment, the tool and the tests need the same call shape. ParseRegScript also needs a fallback reason, so that a failure with no reason set cannot come back as ok().